The trailing comments on the WAV header fields in `deviceWave` are padded with extra spaces so they line up in a column. That alignment breaks the project's formatting convention and will keep drifting. The comments should sit one space after each statement, like other code.

In `deviceWave`, the format-chunk writes (PCM tag, channel count, `deviceRate` used for both frames per second and bytes per second, bytes per frame, bits per sample) carry trailing comments. Those comments are hand-aligned into a column with runs of spaces. The project's formatter probably expects a single space before a trailing `//`. Hand alignment also means that editing any one line, such as renaming `deviceRate`, forces re-spacing of the neighbours or leaves the column ragged.

I'm collapsing the padding to one space before each comment and leaving the calls, values and comment text untouched. I'm not reflowing the comments onto their own lines, because they label each field right where it is written, and that is useful next to the magic numbers. This is whitespace only, so the header bytes stay identical. Any existing test that compares the generated WAV bytes should pass unchanged, and no new test is needed. It's worth a quick look for other hand-aligned trailing comments in the file so the style is consistent.